Asking the service registry for a BinaryCodec gives nothing today, because there is no shipped default for it. Code that needs to encode or decode binary data cannot rely on the registry. BinaryCodec should resolve out of the box to a base64 codec, as ApplicationInfo and AccidentHistoryService already do.

ShippedDefault maps a std::type_index to a factory entry. It checks one registered interface at a time, ApplicationInfo through ProcessApplicationInfo and AccidentHistoryService through NoAccidentHistory, and returns an empty std::any for anything it does not know. BinaryCodec is not in that chain, so a lookup for it probably falls through to the empty result, and callers either fail or have to register a codec by hand. The fix follows the pattern already in place: I include the binary_codec header and add one branch that returns DefaultEntry<BinaryCodec, Base64BinaryCodec>(). I am not adding a separate registration path, because keeping every shipped default in this one function keeps the lookup uniform.

I still need to check that Base64BinaryCodec is declared in that header and can be default-constructed the way DefaultEntry expects. A test should resolve BinaryCodec with no overrides and assert that it gets a Base64BinaryCodec. It should also confirm that an explicit registration still overrides the default, and that unrelated types still get an empty result.